When the host keeps delivering packets across a Stop and the Start that follows, the fan-out's ForgetStream clears the PSI cache, the guide queue and the per-stream waiting counts while a traffic call may still be running on another thread. ThreadSanitizer reports this as a data race, and the traffic thread can see its tables change halfway through a call. Forgetting the previous transponder at a restart should be allowed while traffic is still in flight. Viewers should then get fresh tables, and the program list should come back.

Right now ForgetStream resets m_Psi, m_Programs and m_Guide directly and zeroes m_Waiting and each stream's Waiting. The comment says this is only allowed between streams, with no traffic call running. A host can still call PutPackets right after a Stop, so m_Psi, which belongs only to the traffic thread, gets written from the control thread while ObservePackets may be reading it. m_pPrograms is a plain pointer too, and Programs() reads it on another thread while UseProgramDirectory writes it.

A lock in the hot packet path is out of the question, so I'm handing the reset to the thread that owns the data. ForgetStream will increment an atomic m_nForgets with release ordering. PutPackets will load it with acquire at entry, compare it with m_nForgotten, which only the traffic thread touches, and call m_Psi.Reset() itself when they differ. A counter is better than a flag because two forgets in a row both get noticed and nothing needs to clear it. m_pPrograms becomes std::atomic, with a release store and an acquire load in Programs(); the hot path only compares it with null, so relaxed is enough there. ForgetStream no longer zeroes the Waiting counters, since with no viewer or server attached there is probably nothing to reset. For the guide I call DropQueued instead of Reset, and the server thread does its own part when it starts. The header comments need rewriting to state the new precondition: no viewer attached, no server thread taking guide packets, but traffic may be under way.

The test should run a traffic thread that never stops, call ForgetStream and DropQueued over many rounds, attach a viewer, and check that it receives whole packets. It should also wait until Programs() lists a known program again and count how often PAT comes first. It needs to stay clean under ThreadSanitizer.